When the console fails to start, the teacher gets a critical "系統訊息" dialog. Nothing is left behind in the data folder, though, so whoever looks into it later has no record of what happened. When the folder exists, each startup failure should also be written to the folder's error log, KeyinErrMsg.log, tagged with the frm_MDI_Load module. Separately, --init-db should write a settings file, score-monitor.ini, with every key commented out at its default. Its report should name that file, so teachers know what they can adjust.

Today a bad start in StartupSequence ends with a critical dialog titled "系統訊息" and a closed database, and the terminal gets a failure line. That message is gone once the dialog is dismissed. The data folder already has a KeyinErrMsg.log, so it is the natural place to keep the record. I'll append the first line of failureLine() to it under "錯誤模組：frm_MDI_Load". Only the first line goes in, because the terminal text can run to several lines and the log only needs the headline. I'll only write when the folder itself exists. If the failure is that the folder is missing, writing would create it or fail, and a log in an invented folder helps nobody.

For --init-db, initDatabase already reports the database path. It should also write score-monitor.ini next to the database, listing every key commented out at its default, for example ";columns=8". It must keep any existing file, and the report should name the file path. The commented file probably comes from the settings-file writer that the Settings tests and the demo use, so the same text appears everywhere rather than being built a second time here.

In the tests, StopsWithAClearMessageOnEveryBadStart reads the log after each case where the folder exists. It checks for the module tag and for the first line of the failure, then deletes the log so the next case starts clean. InitDatabaseCreatesOnceAndNeverOverwrites checks that the report names the ini path and that the file holds ";columns=8\n". I'll add a small readLog helper to the fixture for the log checks.